The sample-texture helper reaches the database through the whole shell workspace, so database code cannot be built or tested without pulling in the shell layer. It should work from the object database alone, the texture and settings data it actually touches, while still writing the same samples and reporting failures the same way.

Right now addSampleTextures takes a Workspace and a Ui. From the workspace it uses two things: ws.hdr, to build each directory entry with newTextureEntry, and the workspace itself, passed to texFilePath to find KoreaObj.tex. Its include of shell/Workspace.h exists only for this. The texture-file helpers are moving off Workspace in this same change. texFilePath and workFolder will take AppSettings, and texturesFolder will take an ObjectDatabase. So the natural parameter here is ObjectDatabase. It holds hdr and settings, and I pass db.settings to texFilePath.

I don't want to pass HdrFile and AppSettings as two separate arguments. That would make every caller unpack the database, and it wouldn't match how the sibling functions are shaped. The codec entry point is being renamed to lower-case packTexture, so I update that call too. The order of the write stays as it is: texture bytes are written atomically first, and then the directory points at them. The error message for a failed write also stays the same. Callers of addSampleTextures, probably in the shell or the set-up code, still need a look so they pass their database instead of the workspace. A test should build an ObjectDatabase without any shell, add the samples, and check two things: each entry's offset and packed size match the bytes written to the .tex file, and a write failure reports "Could not write" plus the file path.